Record formats are refused today only when a `%s` sits between single quotes of the format's own. Other formats still let a caller's text become more than one literal, and those run. Examples are a `%s` after an apostrophe that never closes, or one in a name or comment. Such formats should be refused too, with an error that says why.

Today `setWhere` and `updateRowFormat` ask `kel::sql::quotedConversion` one yes-or-no question: is a `%s` between single quotes of the format's own? `setWhere` then keeps only a bool, `m_whereRefused`, so the later refusal message can say just one thing. The unit test pins `"%s: the manager's table (%s)"` as not quoted. Yet the apostrophe in "manager's" probably leaves the second `%s` inside a literal that never closes. I want one check that judges soundness more broadly, as SQLite reads the text, and reports a reason. Examples are `'%1$s'`, `"%s"`, `[%s]`, a `%s` in a comment, and `%.5s`. I keep the reason in a string rather than the bool, so `refusedWhere` can repeat it. A where format that `vsnprintf` cannot format also has to be refused. Otherwise an empty where would update or delete by the row's key.

In this test file I call the new check where `quotedConversion` was called and include its header. I flip the manager's-table case to refused. Every other case keeps its expected value, so the existing quoted and unquoted cases still pin the old boundary.